The fuzz harness does not exercise the remote multicast-group setting explainers: the request, reply, request report and reply report. It also skips the upgrade-image-type printer. Malformed or truncated frames reaching those decoders therefore go untested. The fuzzer should drive them on every input, as it already does for the other frame analyzers.

Today the fuzzer entry point passes each frame to a list of analyzers, for example AnalyzeStartConnection, AnalyzeLinkStateReport and AnalyzeDeleteConnection. The remote multicast explainers are not in that list. These explainers read a variable-length group list through PrintGroupIdList. That printer now formats its group count with its own zero-padded decimal writer instead of a format string, and a test expects a count of 100 to print as three digits. Code that handles counts read from the frame and short inputs is exactly what fuzzing should cover. The upgrade bin-type printer, which looks up codes in a name table, is in the same position.

I am adding the header and four calls, one per explainer, in the same style as the existing calls. I pass every frame to all four rather than dispatching on the command byte, so each parser also sees frames that do not match it. For PrintUpgradeBinType I pass FrameByte(frame, 5). I assume FrameByte returns something harmless for frames too short to have that byte, but I should check that before relying on it. The harness has no assertions of its own, so the useful signal is the fuzzer running without crashes or sanitizer reports. In particular, a group count up to 255 on a truncated frame has to read past the end cleanly, presumably by taking zero through Word16OrZero.